The record editor window has one catch-all event filter that watches every form field, the combo boxes' inner line edits, the Select and Find buttons, and the logo. It decides what each key or click means from which object sent it. This makes the editor class hard to follow and hard to change.

Each part of the window should handle its own input. Behaviour must not change:
- Clicking the logo opens the About box.
- A right click or the context-menu key over Select or Find shows the criteria in force.
- Enter moves to the next field.
- The field checks still run, but never while the window is closing.

Right now `connect_commands` installs the editor itself as an event filter on every field from `form_fields()`, including each combo box's `lineEdit()`. It also installs it on the Select button, the Find button and `img_logo`. `RecordEditor::eventFilter` then sorts out the events:
- Enter or Return in a field calls `focusNextChild`.
- The context-menu keys and the right button over Select or Find open the criteria.
- A click on the logo presumably opens the About box.

The editor also builds the logo label by hand and sets the locale tooltips on three form labels in `set_locale_tooltips`. It keeps `last_*` and `shown_price_*` copies of the typed fields so that `validate_typed_fields` can refuse bad entries. All of that is form or widget knowledge living in the window class.

I want each widget to report meaning, not raw events. The logo becomes a small label class in the logo code. It carries the pixmap, tooltip, cursor and accessible texts that were set inline, and it emits `clicked` on a left-button release that lands inside its rect. I connect that signal to `show_about`.

`EditorCommands` already filters its buttons for `EnabledChange`, so it can also detect a right-button release inside Select or Find, or a context-menu key there. It then emits a signal carrying which command was asked. The editor answers with `show_selection_criteria` or `show_find_criteria`. I could keep one filter and just shorten it, but that leaves the editor knowing widget internals. Signals keep the editor to decisions.

Enter-as-Tab, the leave-field checks and the locale tips move into the form. The `last_*` bookkeeping goes, and the save path asks the form whether the entries are acceptable. The guard against checks running during teardown has to move as well, because `closing_` is no longer seen by the filter. The form therefore needs its checks switched off in the destructor and in `closeEvent`, and switched on only at the end of `prepare`, where `loaded` becomes true.

Tests should pin down the following:
- A left release on the logo opens the About box, but a release dragged outside its rect does not.
- A right release over Select asks for the select criteria and one over Find asks for the find criteria. The context-menu key does the same, and a release outside the button does nothing.
- Enter in a plain field and in a combo's line edit moves focus on.
- No check fires while the window closes.